A plugin entry point that throws or misbehaves can take the host down, or fail without leaving any trace. The OrvexTag tag header should have every host-facing entry run guarded and logged under the tag's own name. Results that report success or failure, such as guide building and registration, should be hard to ignore by accident.

Today OrvexTag::Alloc hands the host a bare OrvexTag. Whatever its overrides do goes straight back to the host, with nothing to contain it and nothing to name in a log. The other plugin classes (the XY pad control, the video post effect) are moving to guarded wrappers from guarded_entries.h, and these wrappers probably pick the name they log under from a static kLogName on the wrapped class. So OrvexTag needs a kLogName of "OrvexTag", and a comment on Alloc saying the factory returns a guarded tag. The body of Alloc changes to build a GuardedTag<OrvexTag> through AllocGuarded. I wrap the class rather than adding try blocks to each override, because one template then covers every entry the same way.

Alongside this, the bool results that mean success get [[nodiscard]], as the SDK and the sibling headers now do. That covers BuildGuide and RegisterOrvexTag. Callers that currently drop these results will start to warn, so I need to check each one, probably in the guide-drawing code and in the plugin's start-up registration, and either act on the result or discard it explicitly. A test should check that the tag still registers, and that a failure inside an override is logged under "OrvexTag" rather than escaping to the host.